The paint benchmark for the vector space views measures only synthetic voice motion, with a variable number of frames per case. Two builds therefore cannot be compared frame for frame on instruction counts. Nothing measures what a user actually sees when the starter preset plays, with its own voice count and LFO moving the spaces. There is also no baseline showing what the same frames would cost if every view were repainted whole and drawn straight into the window. That baseline is needed to judge whether partial repaints and kept pictures pay for themselves.

Today paintFrames builds a processor and an editor. It forces the voice count parameter to the requested value and opens the LFO editor. Each frame it writes positions into FrameData from a formula driven by the frame number, using sines over three vector spaces and optionally a row of voices. It then paints the views and reports pixels per frame. Google Benchmark chooses the iteration count itself. The place depends on the frame number, so two builds running different counts paint different frames, and their instruction totals cannot be lined up.

The first step is to pin the iteration counts. That means 240 for the lighter cases and 120 for the 16-voice case. The results then stay comparable across builds, and the heavy case does not dominate the run time. A comment on the registrations should state why, so nobody removes the counts later.

Second, I want a case driven by the real processor rather than by my formula. With a new starterPlaying argument, I skip setting voiceCount so the starter preset keeps its own four voices. I call prepareToPlay at 48 kHz with 128-sample blocks. Between frames I run six blocks of a 440 Hz sine through processBlock, which is about 16 ms at that rate. This work should not count toward the frame, so it runs between PauseTiming and ResumeTiming. Before the first place I call it once outside the loop, so the initial frame already reflects playing state. The place lambda then pulls getValues and getBaseValues for each poly modulator and copies the first 16 voices into data.moved and data.base. It returns early so the synthetic path does not overwrite them. The phase has to persist across calls, so the lambda captures by reference. The buffer and MidiBuffer live outside it. The MIDI stays empty, so whatever sounds comes from the preset itself. I should check that the preset really produces motion with no notes held.

Third, the floor. A wholeAndDirect flag calls setPartialRepaints(false) and setKeptPictures(false) on every layout and voices view before the warm-up frames. Each view is then repainted whole and its voices are drawn directly. I register that variant for the starter case and for each moving synthetic case. The still case is left out, because with nothing moving the floor says little. Both new parameters default to false, so the existing captures keep their meaning.

The benchmark does not own the correctness of the partial path. Alongside this, the visualizer now marks changed strips straight into a cell grid instead of building a RectangleList and cutting it into cells. I should confirm the starter case exercises that path. A partial-repaint test checks that slow voices in a row, stacked voices and a drifting large square give pixels equal to whole direct repaints. It allows at most two steps of difference on rims and none off them.

One edge is the copy loop, which is fixed at 16 and relies on maxVoices being at least 16. I should probably assert that or take the minimum. Another is that skipWithoutDisplay still runs first, so headless runs skip these cases cleanly. The px_per_frame counter keeps dividing by the painted frame count, and with fixed iterations it becomes directly comparable between the partial and whole_direct pairs.